Opening a message from the inbox or EGC views marks it read by rewriting the folder's index, and the window waits for that disk write before it shows anything. When the inbox index is missing, opening a message fails outright: the operator is told Tidepost could not open the message, even though the message file is there. A message should show at once. Marking it read should never hold up the window, and should keep its place behind writes already queued. If the mark cannot be saved, including when there is no index, the operator should still see the message and be told that the mark was not kept.

Today `LoadText` rewrites the index on the window thread while it opens a message. It sets only the read field of the matching lines and leaves no `.bak` behind. A missing index sends `LoadText` down its error path: it returns true, the form stays hidden, and one error is queued. That error starts with "(MessageForm.LoadText) Error '53': " and ends with "Due to this error, Tidepost could not open the message." So a failure to store a read flag costs the operator the whole message, which is backwards. The message is the point; the mark is bookkeeping.

I want the rewrite to go to the foundation's writer, `f.Writes`, the same way EGC deletes and the pre-store clean-up now hand off their index rewrites. The form shows the message right away. The rewrite runs after any stores already handed to the writer, and a failure is reported once it is known. One alternative is to keep the rewrite synchronous and just stop treating a missing index as fatal. That fixes the hidden window but not the wait on the disk, and it would make the inbox behave differently from the EGC paths. Another is to create a fresh index when none exists. I reject that: it would invent an index without the lines of every other message, so the missing-index case should write nothing.

With that change, a missing index looks like any other failed save. `LoadText` returns false and the form is visible. The single queued error still carries code 53, but it now ends with "Could not save the file '<inbox>/in.idx'." The full-disk case must still leave the index byte-for-byte intact and queue exactly one error. That error only arrives after the writer finishes, so those tests need to settle the writes before they drain the queue.

In the tests, every check that reads the index back or drains the error queue has to come after `SettleWrites(f.Writes)`. Otherwise it races the writer. The missing-index test should pin down four things: the false return, the visible form, the error's prefix and its new ending naming the index path, and that no `in.idx` exists afterwards. The marking test should keep checking the exact after-bytes and that no `.bak` is left, now measured once the writes have settled.